The socket test helpers carry more than they need. There is a check for whether a loopback port is listening that reads the kernel's socket table and that nothing seems to rely on any more. Waiting for a peer to close is a hand-built poll loop with its own deadline arithmetic, which is hard to read and easy to get wrong. Some small helpers are written more verbosely than they need to be. The helpers should be trimmed to what the tests use, and keep the same outcomes: a byte count when the peer closes, and "nothing" when a silent peer neither sends nor closes.

Today `bytesReceivedUntilClosed` computes one overall deadline from `limit`. It polls the socket with the time left, returns `std::nullopt` when poll reports nothing ready, retries on EINTR, and otherwise reads up to 4096 bytes at a time. A read of zero, or an error other than EINTR, ends the wait with the count so far. That count covers both a FIN and an RST. The code works, but the deadline bookkeeping, the clamp to zero and the mix of poll errno and recv errno handling make up most of the function.

I want the kernel to do the timing. Setting SO_RCVTIMEO from `limit` as a `timeval` (whole seconds, then the remainder in microseconds) lets a plain recv loop block until data, a close or the timeout. A timed-out recv fails with EAGAIN or EWOULDBLOCK, and I map that to `std::nullopt`. EINTR keeps the loop going. A zero return or any other error still returns the count, so the FIN and RST cases read the same as before. One meaning changes, and I am choosing it on purpose: `limit` now bounds each read rather than the whole wait. A peer that keeps trickling bytes could hold the helper longer than `limit`. For what the tests ask ("does the peer close, or go quiet?") an idle bound is the right question. I'll say so in a comment so nobody reads it as a total deadline. I considered keeping poll and only tidying the loop, but that keeps the deadline arithmetic, which is the part I want gone.

`isListening` goes away from both the header and the source, and with it the `<fstream>` and `<cstdio>` includes. `<poll.h>` also goes; `<sys/time.h>` comes in for `timeval`. I still need to grep the test tree to confirm nothing calls `isListening`. If something does, it needs another way to check. `freePort` shrinks to a one-line expression on a temporary `ListeningSocket`. `loopback` becomes a designated initializer. Designators have to follow the declaration order of `sockaddr_in` (family, port, addr, zero), so I list them in that order and zero `sin_zero` explicitly.

Edge cases: a `limit` of zero would give a zero `timeval`, which for SO_RCVTIMEO means "block forever", not "return at once". Callers should probably pass a positive limit, and I'll check that the existing calls do. The setsockopt result is ignored. If it ever failed, the read would simply block without a bound.

The tests should pin down three outcomes. A peer that writes some bytes and then shuts down yields exactly that count. A peer that resets after writing also yields a count rather than nothing. A peer that accepts and stays silent yields `std::nullopt` within roughly the given limit.